Logging in the core module, and in the neighbouring notification state and trigger modules, is wordy and untidy. Every warning, error and verbose message is wrapped in its own hand-written level check before it is streamed. Some of those checks are folded into the surrounding `if`/`else` conditions, which makes the real control flow harder to read. Each message should instead be a single statement that belongs to the object emitting it and checks its own level. Message texts, levels and program behaviour must stay exactly as they are.

Today most log sites in CoreModuleImpl follow the same three-line pattern. It calls `LogEnabled(LogLevel::WARNING)` (or ERROR or VERBOSE), then streams into a free `LogWarn()`, `LogError()` or `LogVerbose()` inside that block. The pattern covers setTimerManager, the two interface registration functions, the validate and invalidate handlers, the showtime timer helpers and timerExpired. The statements work, but the guard is boilerplate. The free functions also carry no link to the object doing the logging, so any per-instance context has to be added by hand, and nobody does that.

The cleaner form is the instance-aware TQ_LOG_WARN, TQ_LOG_ERROR, TQ_LOG_VERBOSE (and TQ_LOG_INFO in QevState) macros, passed `*this`. I expect the macro to do the level check itself and to evaluate the streamed operands only when that level is enabled. That matters here because several messages format `HexId{id}` or call getters. I still want to confirm the macro really is lazy and not a plain function returning a stream. If it is not lazy, dropping the outer guard would add formatting cost on hot paths like timerExpired. I prefer the macro to a small helper function for the same reason: a function would evaluate its arguments eagerly.

Two sites need more care than a mechanical swap. In processNotificationValidated the guard is fused into the condition as `!state_.addValidNotification(notification) && LogEnabled(...)`. The call to addValidNotification runs first and always runs, so I can turn it into a plain `if (!state_.addValidNotification(notification))` with the macro inside. The state is updated exactly as before, whatever the log level. In processNotificationInvalidated, the `else if (LogEnabled(...))` branch becomes a plain `else`. That is equivalent, because the else branch only ever logged and returned true afterwards either way. Likewise in lockCore of the trigger module, `!core && LogEnabled(...)` becomes `if (!core)`, which leaves the returned pointer unchanged.

Message texts must survive exactly, typos included, such as "does no exist" and the missing space before "don't contain" in QevState. Downstream log filters or tests may match on them. This is a refactor, not a wording pass. The long warning in startShowtimeTimer keeps its adjacent string-literal concatenation, and the error in the unknown showtime type branch keeps its text across a line break. In the `default:` case of timerExpired the macro sits before `return`. That is fine as long as the macro expands to a single statement that is safe in a switch, with no dangling `if`. I should check how it expands, in case it is ever used without braces.

The same conversion is going through QevState (displacement checks, activation, presentationStarted, showtimeReached) and TriggerNotificationModuleImpl (customStart, lockCore, create, delete and UUID lookup). The project should end up with one logging style. Whichever classes use the macro probably need to expose whatever it reads from `*this`, such as a logger or a name. I need to check that CoreModuleImpl, QevState and TriggerNotificationModuleImpl all provide it, including in const member functions like displacementBehaviourCheck and getUUIDfromNotificationID.

Tests should pin down three things. First, with the log level below WARNING, the validate path still calls addValidNotification and returns true, and nothing is emitted. Second, with the level enabled, each message appears with its exact text at its exact level: for example, the permanent-deactivation warning, and the VERBOSE "reached" line followed by the enqueued TimerDurationExpiredMessage. Third, the messages are attributed to the emitting instance. Registering an empty NotificationTriggerResultInterface or ObjectOutputMessageInterface should still warn and skip registration, and a null timer manager should still leave the old one in place.